The sandbox always sends the create-order answer before Steam's authorisation reaches the game. The real server opens the transaction before it answers, so Steam can arrive first, and the client must cope with that case. The sandbox should offer a player setting in which Steam's answer is delivered first and the create-order answer follows after the configured delay. The setting should be reported with the other player settings.

Right now PlayerSettings::ToJson reports mode, delayMs and the per-product map. SteamSide counts deliveries in delivered_, but it cannot say whether a particular order's MICROTXN line has been written to a client. CreateOrder runs Authorize from the after-hook, so Steam always comes second. For a Steam-first mode, the create-order handler has to authorise, block until that order's authorisation has actually been written, and only then answer. A check on the queue size through Waiting() would not be enough, because other orders share it. So in Deliver I record each delivered orderId in a set guarded by mutex_. I clear the set once it reaches 4096 entries so it cannot grow without bound. WaitDelivered then polls that set every 2 ms until the order shows up, the timeout passes, or stop() holds.

Edge cases. If no client is connected, the wait times out after 10 seconds and the answer goes out anyway. Shutdown is handled through stop(), which is wired to Sleep(0). Clearing the set could in principle lose an entry someone is still waiting on, which is acceptable for a sandbox. I also need steamFirst in the settings struct, in the control command, in a setter, and in ToJson. A test should pin down three things: the game receives MICROTXN before the create-order reply, the gap between them roughly follows delayMs, and ToJson includes steamFirst.